The terminal session keeps its own queue of completed lines copied out of the screen. It has to empty the screen after every server read, and again before each drain, or a reaction that prints would start a new screen pass and lose lines still waiting there. The screen should keep completed lines until the session takes them, oldest first. Lines that arise while a trigger reaction is sent must still be marked so triggers skip them and cannot fire on their own output.

Right now ShowServerBytes ends by calling TakeScreenLines. That function moves every line the screen completed into completed_, a deque, and stamps each one with matchTriggers. The stamp is false when triggers->Sending() is true at the moment the lines are taken. DrainLines also calls TakeScreenLines first, then works through the deque. The flag is taken at the time of collection, not when the line is completed, which is fragile. The copy exists only because the screen used to discard queued lines on its next pass. The screen now holds its lines in its own queue (lineQueue_, capped by kMaxQueuedLines) and stamps each with a completion tag. So I can drop completed_, matchTriggers and TakeScreenLines, and have DrainLines pull straight from screen_.TakeLineWithAttributes().

For tagging, Send sets screen_.SetCompletionTag(kReactionLine) before TermSend and resets it to 0 afterwards. The drain then skips trigger matching for any line whose tag equals kReactionLine. The re-entrancy guard stays as it is: a drain that starts during processing returns early, and its lines wait in the screen for the outer loop. CompletedLine keeps only the taken line plus shown/logged, with matching_ still pointing at it. The MudScreen include moves to the screen directory. Tests should check that lines completed during a reaction carry the tag and are left unmatched, and that a line printed mid-drain is processed after the current one.